Restarting the pagination thread misbehaves whenever a new thread cannot be started, or when work arrives while a restart is in progress. After a failed restart, destroying the object or restarting again can crash on joining a thread that was never started. Jobs posted while the old thread is ending can be dropped even though a new thread is about to run them. If no thread starts, they can stay queued forever, so anyone waiting for posted work hangs. A parse begun mid-restart may never run. Restarting should always leave the object in a consistent state.

Today `restart()` sets `m_stopping`, joins `m_thread` unconditionally, then clears `m_running` before trying to start a new thread. It catches only `std::system_error` and returns with `m_running` still false. That leaves several holes. After a failed start `m_thread` is not joinable, so the next `restart()` or the destructor calls `join()` on nothing, which throws. In the destructor that ends the program. While the old thread is joined, `m_running` is still true, so `begin()` can queue a held job that no thread may ever run. Once `m_running` is false, `post()` drops jobs as done even though a thread is probably about to start. And jobs queued in that window are never counted in `m_done` if the start fails, so `waitForPosted()` never returns.

I want a separate `m_restarting` flag set under `m_mutex` for the whole restart, rather than reusing `m_running`, because the two states need opposite treatment. During a restart `begin()` refuses, since a parse cannot count on a thread being there. `post()` keeps queueing, because the old thread or the new one will run the job. Both joins become conditional on `joinable()`. I will widen the catch to `std::exception`, since starting a thread can also fail with an allocation error. If the start fails, I take whatever is left in `m_jobs` under the lock, clear `m_restarting`, and set `m_running` from the outcome. I destroy the dropped jobs outside the lock, because their captured state may take locks of its own. Only after that do I add their count to `m_done` and signal `m_jobDone`, so waiters never see them as done while their resources still exist.

A test should check three things. Jobs posted during a restart run. `waitForPosted()` returns after a restart that could not start a thread. Destroying or restarting again after such a failure does not throw. The header comment on `restart()` also needs to describe the new behaviour.